When the layout file for the connection pages cannot be written, closing a page goes wrong. "Close page" leaves the page visible, connected and with its timers running, and the user gets no message at all. "Close all" stops at the first page whose layout fails. That page and every lower-numbered page stay open and connected. A failed layout write should not keep a session alive. Both commands should close every page they are meant to close, and then report the write error once through the usual error handling.

Both close commands go through ClosePageSteps. It starts with form.SavePageLayout(frame), then stops Timer1 and Timer2, runs the guarded disconnect and calls ClearLists. Because the layout save comes first and is unguarded, a throw there skips everything after it. CloseActivePage wraps the steps and the tab hiding in a catch-all that swallows errors silently, so the page stays up and nobody is told why. Closeall1Click has no catch at all. The exception leaves the loop, which runs from PageCounter down to 1, so the failing page and all pages below it stay shown and connected. The error probably reaches the application's error handler there.

The simplest fix the code suggests is to guard the save the way the disconnect is guarded and swallow it. That would hide a real problem from the user. Instead I will catch the save error inside ClosePageSteps as a std::exception_ptr, finish the remaining steps, and return the pointer. Each caller then hides the tab as before and calls std::rethrow_exception only after the page is closed. That keeps the error reaching whatever reports it. In CloseActivePage the rethrow has to sit outside the existing try, or the catch-all would eat it again. Other failures there still end silently as before.

For Closeall1Click, several pages may fail with the same error, and reporting each one would be noisy. I will keep only the first error, which comes from the highest-numbered page because of the loop order, and rethrow it once after the loop has hidden every tab. Pages whose save succeeds behave as before. If nothing fails, nothing is rethrown. The file needs <exception>.

A test should make the layout file unwritable, for instance by creating a directory with its name, and then run both commands. After "Close page", the active page's timer should be stopped, its tab hidden and the last error text should name the file. After "Close all", every page should be hidden with its timers stopped, and the error text should be set again. Clearing the error text between the two commands keeps the second check honest.